When page files are removed as soon as their output is encoded, a successful conversion reports too few pages, because the page count only reflects files still on disk. The reported page count should equal the number of pages actually rendered, including those already encoded and removed.

Right now, after the interpreter runs, Run() sets result_.pages to the number of files CollectPageFiles finds in pageFolder_. Pages that worker threads have already taken into taken_, encoded and deleted are missing from that listing. A long job can then report very few pages, or none, while writing all its outputs. The no-pages check already handles this by testing pages.empty() && taken_.empty(), but the count does not.

I'll compute the count as taken_.size() plus the files on disk that are not in taken_. A taken page whose file has not been deleted yet shows up in both sets, so I skip those rather than just adding the two sizes. Then the empty check can just test result_.pages == 0. The test should assert that a twelve-page conversion with page removal reports result.pages as 12.